The embedded-skin test lets the "St button fx" image skip the invisible-frame check on every frame except 1 and 2. Only its off frames, 0 and 3, may be empty. Any other frame of that image should still be checked, so a blank frame there gets caught.

The loop in the keyed-image test currently checks a frame only when the image is not "St button fx", or when the frame is 1 or 2. For that image this is an allow-list: frames 1 and 2 are checked and everything else is skipped. That matches the comment for frames 0 through 3. But if the image has, or later gains, more frames than that, those frames are silently exempt too. The comment describes the exemption as the off frames, so I will write it that way: skip only frames 0 and 3 for that image and check all the rest.

I will turn the condition into an early continue inside a braced loop body. That names the exempt frames directly and reads more clearly than a negated disjunction. Results for frames 0 through 3 stay the same. Other images are unaffected. I should confirm from the skin table how many frames "St button fx" has and that 0 and 3 really are its off states, because any extra frame will now be checked.